The same refusal messages are written out by hand in several places. These include the aggregate-operator whitelist message, the "$sort must be an object" and "$sort key outside the $group by keys / agg aliases" refusals, and the "needs an array" error for logical operators. They appear in the group pipeline validation, the filter rewriters and the SQL group translator. The copies can drift apart, so the same mistake can produce different wording depending on the backend. Each message should come from one place so the text stays identical everywhere.

In this file, `read_agg` builds its refusal for an unknown operator from a literal that spells out the whitelist ($count/$sum/$avg/$min/$max). `validate_having_level` appends " 需要数组" by hand. `check_sort` writes its own "$sort 必须是对象" and "$sort 键 … 不在 $group 的 by 键 / agg 别名域内" strings. The SQL group translator and the filter code carry their own copies of these texts. Nothing ties the copies together, so editing one leaves the others behind. I don't want to move the whole refusal into one helper that owns everything, because the prefixes differ: here it is `head + " 的算子 " + op` and in SQL it is "SQL 后端不支持的 $group 累积器". So I share only the tails, `kNotWhitelisted` here and `kWhitelistNote` in SQL. The sort refusals get `group::kSortNotObject` and `group::sort_key_outside` in the group header, next to `GroupSpec`, and the translator includes that header. `needs_array(subject)` goes into the shared util header and is defined in its source file.

The wording must come out byte-for-byte the same. `kNotWhitelisted` starts with a space, so it attaches to `op` the same way as before. `sort_key_outside` takes a key that is already quoted. This file passes `quoted(key)` and the translator passes `json_quoted(key)`, and each caller keeps its own quoting. This file probably also needs "json/write.h" for the shared declarations. Tests should pin the exact message text for an unknown agg operator, a non-object $sort, an out-of-domain sort key, and a non-array $and in $having. They should also check that the SQL path gives the same sort-key text for the same input.